When the forum message centre cannot fetch its first page, it shows nothing useful. It stays blank, or it shows the grey empty picture as if there were simply no messages. The other forum lists are getting the same fix. Like them, this screen should show the no-network picture with a "重新加载" button over the table until page 1 is fetched. A pull should also retry, and logging in ("userLogin") should ask for page 1 again. Otherwise users cannot tell an empty inbox from a failed fetch.

The message centre pages with ListPaging. pageArrived accepts a page and pageLost ends the pull when a page fails. The header notes that a late page is dropped and that the grey empty picture shows only once a first page has come back empty. A lost first page therefore leaves the user with no explanation and no way to retry other than a pull. The sibling screens (collect list, post list, friend list, message view controller) are gaining a ForumNoNetworkView at the same time, so I follow their pattern here rather than reusing backImageView for both meanings. Keeping two separate views keeps "empty" and "unreached" apart: the no-network picture lies over the table only while page 1 could not be fetched.

I add a noNetworkView_ member and accessor and a handler taking a base::Notification, so I forward-declare ForumNoNetworkView and base::Notification. I also add two handlers. askFirstPage serves both the "重新加载" button and the login path. loggedIn observes "userLogin" and calls it. Pulls keep asking too. The edge cases are these. A late answer from an older pull must not hide or show the picture. Only a lost page-1 request should show it, not a lost later page. A successful page 1 has to remove it, and then the empty picture takes over if the page has no rows. Tests should cover these cases: page 1 lost shows the picture and hides the empty image; tapping reload or posting "userLogin" asks page 1; a later answer clears the picture.